The benchmark programs break when the CLI binary lives under a path that contains spaces or other shell-special characters. The shell splits the path into several words and the command fails. The benchmarks should run the CLI from any build directory location.

The benchmark builds a shell command string and passes the TONVALE_CLI path to `run`. When a path to an earlier build is supplied, it passes `earlier` the same way. Those strings go to the shell unquoted. If the build tree sits under a directory with a space in its name, the shell splits the path, and the loop fails or runs something else. The timing and the ratio against ffmpeg or the earlier build then mean nothing. The simplest fix is to wrap each program path in single quotes where it enters the command. For the compile-time macro that works through string literal concatenation. For `earlier` it means concatenating with std::string.

I am not escaping every argument. The work directory paths built from `d` stay unquoted. Quoting them would be a broader change, and those paths probably come from a known temp location. Single quotes also fail on a path that itself contains a single quote. I accept that edge here, and I still need to check how `run` builds its command around this string.

The other benchmarks build CLI commands the same way: the `env XDG_CONFIG_HOME=` one and the Qt-side one using `Settings.OutputFolder`. They need the same quoting. A useful check is to run them from a build directory whose path contains a space.